The question-loading benchmark always runs exactly nine interleaved rounds, and the count is hard-coded both in the call and in the printed summary. That is awkward when profiling: I want a run with many rounds to collect enough samples, or a single quick run. When I look at a profile, the data-layer work (select, blob stream, inflate, parse) is folded into a lambda inside main, so it shows up under a generated name and is hard to find. I want the round count to come from the command line, defaulting to nine, and the data-layer pass to show up in profiles as a function with its own name.

Right now main builds a lambda called ours. It starts the transaction, selects QuestionID, Type and StemData from Questions, and for each row opens a TIBBlobStream on the quad, creates the question for its type, and counts a row as loaded when LoadFromBlob returns 0. It then closes the query and commits. It writes into the captured loaded. The round count 9 is written twice, once as the last argument to RunInterleaved and once in the printf text. So changing the count means rebuilding, and the two places can drift apart.

I'll move the loading work into a named free function in the anonymous namespace. It takes the database and transaction and returns the count instead of writing through a capture. I'll mark it [[gnu::noinline]] so the optimiser can't fold it back into the timing lambda and the symbol stays visible in a profiler. The PDF benchmark's WritePdf gets the same attribute for the same reason. Keeping it a lambda with noinline would be clumsier, and its symbol name would still be compiler-generated. Returning the count also makes it clear that each round resets the total. The timing lambda keeps doing db.Open, the load, and db.Close, so the data layer still pays for its own attachment, as the comment next to the floor says.

For arguments, main takes argc/argv. If there is a first argument, rounds is std::max(1, std::atoi(argv[1])). That way a non-numeric or zero argument still gives at least one round instead of zero or a negative number. With no argument it falls back to 9, so existing runs behave the same. I need <cstdlib> for atoi. The summary printf has to report the rounds value rather than the literal 9, which means one more %d and one more argument in the right order after bytes.

The correctness check after the timings stays the same: both loaded and rows must equal kQuestions, otherwise it prints to stderr and exits with 1. Because loaded now comes from the last round's return value, that check still covers the data layer. To verify, I'd run with no argument and expect nine rounds in the summary. Then run with an explicit count and expect that many rounds, and with 0 or garbage and expect one round. In a profile, the data-layer time should sit under the new function.